The atomic-write tests repeat themselves. One test checks that a replaced file keeps its permission bits and leaves no stray files. A second test builds the same setup, checks failure, and then does a successful write anyway, but never checks permissions there. I want one test that covers both the failure path and the successful replacement, with the same coverage as now: old contents kept, no temporary file left behind, and mode preserved. This fits the wider effort to make the test suite shorter and easier to read.

Today ReplacesTheFileKeepingItsPermissions sets up pos.bi1 with kOldText, chmods it to 0604, calls WriteFileAtomically, and checks three things: the new text, that the folder listing is just "pos.bi1;", and that the mode is still 0604. FailureLeavesTheOldFileAndNoTemporaryFile starts from the same file. It makes WriteWithSmallFileLimit fail on 4096 bytes, checks the old text and the listing, and then does a successful "short\n" write. After that it only checks the contents before moving on to the bad-path cases. The second test already does a real replacement, so the first test adds only the permission check and the listing check after a successful write.

I'll fold the two into the failure test. I'll chmod to 0604 right after writing the old text. Once the short write succeeds, I'll check the listing again, then stat the file and expect 0604 in the low 07777 bits. This also keeps the failed-then-successful sequence honest: the mode has to survive a failed attempt and then a real rename over the file. The extra listing check after success pins down that no temporary file is left on the success path either, which the merged test would otherwise lose. I'd rather keep the old standalone test's use of plain WriteFileAtomically, but WriteWithSmallFileLimit probably goes through the same function, only under a size limit. A small write under that limit should exercise the same replace path.

The other tests in this pass read the folder listing through a member on TempFolder instead of FolderListing(folder.path()). I'll switch every listing check here to folder.Listing() to match. I still need to confirm that member exists in the shared test helpers before relying on it. The busy-folder and bad-parent cases stay as they are, apart from that call.